Reading a numeric style property at paint time is slow. The readers print every value to text and parse it back, and the animated controls write the same few fade doubles on every tick of every fade. I want these reads to be cheaper while every number still reads exactly as its text reads, no matter how often it is read.

Today readDouble and readInt in StyleProperties always do v->toString() and then getDoubleValue or getIntValue. For ints and bools that detour is pointless, because their text reads back as the same whole number, so those can be converted directly. For doubles the text step is the costly part and it still decides the result: a double like 0.99999988f, 1.0/3.0 or 1e21 has to round-trip through the text form, or the meaning changes. So I keep text parsing as the source of truth and put a small ring of recent doubles in front of it, with 32 entries keyed by their exact bit pattern. Comparing the bits with memcmp keeps -0.0 apart from 0.0. It is a static cache with no locking, which is fine only because painting happens on the message thread alone. Strings and int64 still go through text.

The test sets a mix of floats, doubles, -0.0, ints, bools, a 64-bit value and strings such as "12abc" on fade. It reads each one three times so that later reads come from the cache, and expects each result to equal the value's text parsed as a double or an int.